The main window still has two commands without a screen: 顾客预定 (make a reservation) and 餐桌预定管理 (manage table reservations). They sit in the menus and toolbar disabled. The help page opened with F1 closes with a 尚未提供的功能 section that lists them as not yet available. Both should work now. Making a reservation should require the operator's reservation right (ydqx). Managing reservations should need no right. Once every command has a screen, the help page should simply describe the toolbar's commands. The tests should expect every menu and toolbar command to be enabled.

The main frame test has a case, helpInsideTheProgramTellsWhatWorks, that opens help with F1. It checks the window titled 帮助, then cuts the page text at the heading 尚未提供的功能. It asserts that the page mentions 顾客开单 and that 餐桌预定管理 appears in the missing part. It then walks every toolbar action and every non-separator menu action. For each, it requires that the action is named in the missing list exactly when the action is disabled. So the test currently pins Reserve and Reservations as unfinished. Once the main frame gives those two commands handlers that open CGkYdDlg and CYdGlDlg, the test would fail.

My plan for the test is simpler. The missing list is going away from help.htm, so the test should no longer parse that section. For each toolbar action, I check that it is enabled and that the page text contains its label up to the first '('. For menus, I walk them recursively and require every leaf to be a separator or enabled. I considered still checking menu labels against the page text. I drop that: the page is described as covering the toolbar, and menu labels carry a tab-separated shortcut. Requiring every menu entry in the page would tie the help text too tightly to the menu. I rename the test to helpInsideTheProgram, both in the slot list and in the definition, because "tells what works" no longer describes it.

The gating data set gets two rows that match the new handlers. 顾客预定 needs ydqx and is refused with the usual noRight message otherwise. The Reserve handler tells the table board's reserve() whether the current operator may reserve, so this row fits it. 餐桌预定管理 needs nothing, because its handler opens the management dialog without any check.

Other work goes alongside. help.htm has to lose the 尚未提供的功能 section and describe the toolbar commands, probably including 顾客预定 if that is a toolbar action. The menu and toolbar setup should enable both actions. That setup is probably wherever enablement is now tied to whether a handler exists, and it still needs a look. Separately, the bill-editing dialog's payment widgets are moving into a shared PaymentPanel, and its tests go through panel(). That touches other files, not this test.